On Windows, if the sound device goes away while the program runs (headphones unplugged, USB interface pulled, driver restarted), playback stops for good. The mixer is no longer asked for blocks, so scheduled strokes and their timing stall, and sound does not come back when a device becomes available again. What I want instead is for the mix to keep going through the gap on steady timing, and for playback to resume on the default device once one can be opened. Callers should also be able to ask how the device has fared.

Today the waveOut output opens WAVE_MAPPER once in open(rate, blockFrames), prepares a header for every buffer in the ring, and in start() writes them all full of silence. The playback thread then loops: it takes back every buffer flagged WHDR_DONE, in order, renders the mixer into it and writes it again. It ignores what waveOutWrite returns, and it sleeps on the event for up to 100 ms each turn. When the device disappears, writes start failing and buffers stop coming back. The loop keeps waking on its timeout, finds nothing done and sleeps again. Nothing calls render, so the mixer's clock and every pending start simply freeze. Nothing reopens the device either, because opening only happens from the main thread at startup.

So the thread has to notice the loss and own recovery. I can detect it two ways: a failing waveOutWrite (MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID and the like), or no buffer handed back for longer than kStalledMs, one second. That second check catches drivers that go quiet without reporting an error. On loss I close the device: reset, unprepare, close. I mark the health as lost and begin a gap. While device_ is null, each turn of the loop goes to reopen(). The gap helper from device_gap.h, which the Pulse output uses the same way, renders the blocks that fall due on the steady clock. It also says when the next try to open is due, so retries back off instead of hammering waveOutOpen. I prefer this shared helper over writing a local timer loop, so both backends keep the mixer fed the same way. Putting recovery on the main thread would break the promise that render comes from one thread at a time, and it would need locking around device_.

To make reopening possible, I move the device-specific work out of open() into openDevice(), closeDevice() and fillRing(). open() keeps only the one-time parts: the event, the buffer count and the memory. rate_ and blockFrames_ become constructor arguments, because the gap object needs them at construction. They have to be declared before gap_ so that the member initialisation order is right. The factory function passes them through accordingly.

There are several edge cases. If a header fails to prepare partway through, openDevice must close the half-opened device rather than leak it. fillRing must zero the memory, since the buffers still hold the last audio mixed before the loss and must not replay. It also resets written_ and next_. After a successful reopen, the RenderTarget's new restart hook tells the mixer that request times now map to a fresh frame stream. health_ is then marked restored, and lastBack is reset so the stall check doesn't fire at once. GetTickCount differences are unsigned, so wraparound is harmless. The wait in reopen is bounded by whichever comes first, the next due block or the next try, plus a millisecond so it doesn't spin. When opening fails, closeDevice is harmless because it returns early without a device; when filling the ring fails, it closes the device just opened.

Elsewhere, output.h needs the restart callback and a status() virtual. The system glue needs to wire restart to the mixer's restartClock and expose deviceStatus. stop() still reports latency only when a device is open, then calls closeDevice. I should check that stop joins the thread before touching device_, since device_ now belongs to the thread while it runs.

Tests can't unplug a real waveOut device. What should be pinned down is the gap logic: blocks are requested at steady intervals while no device is present, the back-off schedule grows between tries, and restart is called exactly once before the first block of a new device. Status should go from lost to restored across the transitions. Beyond that, a manual check on Windows: unplug during playback, see that timing continues, and confirm sound returns on replug.